The Win32 sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short helpers are squeezed onto one line, and switch cases sit at different indents from file to file. I want the whole Win32 layer, the tests included, brought to a single formatter-driven style, so that later edits produce clean diffs, reviews show only real changes, and a formatting check can run without flagging old lines. Behaviour must not change.

Three statements in this test file are longer than the project's line width. One is the Texts() expectation in the Bluetooth page test. One is the lambda in ConnectsOpensThePageFilledSavesAndClosesEverySession that sets bShownFilled from IsDlgButtonChecked and IsWindowEnabled. The last is the CreateFileW call that opens the saved JSON file. The other files in this pass have the same problems: one-line function bodies for W, U and IsHex, case labels flush with their switch, and packed enumerator or initializer lists. I am reflowing everything to the formatter's output, not by hand, because the real goal is a tree that a formatter run leaves untouched.

The formatter decides where each line breaks. When a call's arguments do not fit, the arguments that overflow wrap to a continuation line. When an assignment's right-hand side is too long, that expression moves below the declaration, as with hFile and bShownFilled. The expected-vector argument of EXPECT_EQ moves onto its own aligned line. I am not renaming anything, reordering statements or editing comments. The trailing comments in the renderer test get realigned only because the formatter aligns them.

The risk is small but it is real. Every change has to be whitespace only, so each token, operator and precedence must stay as it was. The && in bShownFilled is one example: the comparison still binds before the &&. The string literals, such as the serial-status message and kPowerCycle, must stay byte-for-byte the same. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files changes nothing.